Test timeouts passed to the shared polling helper are plain numbers whose unit depends on which suite you are reading. In the engine and output tests a value like 5000 means milliseconds, while the program and file-type tests pass 60 or 10 meaning seconds. Anyone copying a wait from one suite to another can end up with a limit a thousand times too short or too long. Every timeout should say its unit where it is written, so a wait reads the same in every test.

Today the engine setup tests call wait_until with bare integers: 5000 while waiting for a stream's byte position to pass 44100 * 8 / 5, and 20000 while waiting for g_restarts and g_second_ends to rise after the engine is freed and started again from a sync callback on the mixer thread. Those numbers mean milliseconds. The program and file-type suites pass 60 and 10, which mean seconds. The code gives no sign of which unit applies at a call, so the meaning depends on which helper a file happens to reach, and a small number is easy to misread.

I want every caller to state its unit with std::chrono, so these calls become std::chrono::milliseconds(5000) and std::chrono::milliseconds(20000), and the other suites use std::chrono::seconds(60) or seconds(10). The waits keep their current length. Keeping bare integers with a fixed convention, or renaming parameters, would still let a wrong unit compile without complaint. Taking a duration type lets the compiler convert between units and makes each call read plainly. In the output rest tests kWaitMs stays an integer constant and is wrapped in std::chrono::milliseconds at each use, so its name still matches its value.

The helper's signature has to change with the callers. Probably it takes a single duration type, and any overload or copy that accepts raw integers goes away so nothing falls back silently. Every suite that calls it has to be updated together. The check that matters is at compile time: a call with a bare number should fail to build, and the durations written should equal the old values.